Saving a setting rewrites the whole settings file and damages things it should leave alone. Another program's keys stored in a non-UTF-8 encoding get garbled, CR LF line ends become LF, and a missing final line break is added. A settings file that is a symbolic link, as dot-file managers make, is replaced by a plain file. The file's permissions change. A file the owner made read-only is overwritten anyway. If another program holds the file's lock, the run waits silently with no end. Saving should change only the lines it must, and should explain clearly, in German, when it cannot save.

Today `changeStore` takes a blocking `flock` on the lock file beside the store and retries only on EINTR. It reads the file, lets `RegistryDocument::parse` turn it into lines, and writes the result through `replaceAtomically` if anything changed. The parser decodes the whole file as UTF-8, drops a BOM, turns CR LF into LF, and splits the text. `serialize` then joins the `text` of every line with `\n` and encodes it as UTF-8 again. This is why a foreign key in Windows-1252 comes back with replacement characters, every line end becomes LF, and a final line gets a newline it never had. `replaceAtomically` creates its temporary file with `mkostemp`, which probably gives it owner-only mode, and renames it over the path. That rename also turns a symbolic link into a regular file.

For the content, I want each line to remember its exact bytes. I split the raw `QByteArray` at `\n` and keep the line end with each piece. I take the file's line end from the first line that has one, and `\n` stays the default. I decode each physical line on its own for the logical `text` the rest of the class matches on. The BOM is stripped only from the first line, and trailing CR and LF are chopped. Continued hex lines append their raw bytes to the logical line's `raw`. `serialize` then just concatenates `raw`. Lines I make myself go through a `newLine` helper that uses the file's line end. Before I put a line after one that has no line end, a small `terminate` gives that line one. This happens for the last line when a new section is appended, and for the line before an insertion point. The untouched end of the file keeps its missing final newline. A replaced value line takes the new `raw` from `newLine`, so only that line changes.

For links, I resolve the store name to its final target with a bounded loop over `QFileInfo::symLinkTarget` and give up with ELOOP after 40 steps. A plain `canonicalFilePath` would also rewrite directory components, and it fails for a file that does not exist yet. The lock file stays next to the name the program knows, so every run agrees on it. Stale-temp cleanup, reading and replacing all use the resolved path, so the temporary file lands beside the target and the rename keeps the link in place.

For permissions, `replaceAtomically` stats the old file first. If it existed, it applies `st_mode & 07777` to the temporary descriptor with `fchmod` before writing. A read-only store is a deliberate choice, so I check it only after `after == before` has ruled out a no-op. That way, reading or deleting something absent still works on such a file. The check refuses when no write bit is set or when `access(W_OK)` fails, and it raises a `PermissionDenied` error in German naming the file.

For the lock, I poll with `LOCK_NB` every `kLockPollMs` (50 ms). Once `attempt * kLockPollMs` reaches `kLockWaitMs` (3000 ms), I raise a `PermissionDenied` error in German naming the lock file. EWOULDBLOCK and EINTR mean try again, and any other errno is thrown as an OS error.

Tests should pin down several things. A CR LF file with Windows-1252 bytes, a continued hex value and no final newline must come back byte for byte, except for the changed `Twice` line and the new `Medium` line, both with CR LF. A linked store must be written through with the link intact. A read-only store must produce the error message and stay unchanged. A lock held elsewhere would be worth covering too.